When `clean --yes` runs from the schedule, nobody is watching the terminal, so the user never learns what the scheduled clean freed, what it skipped or whether it failed. The schedule should be able to run the clean so that it ends with a desktop notification summarizing the result. The `notify` setting should be respected, and a damaged settings file should be reported rather than silently ignored. Interactive runs and dry runs must keep behaving as they do now, with no notification.

Today `clean` accepts `--yes`, `--history` and repeated `--category NOMBRE`. It builds the items, runs `runScheduledClean` (a dry run when `--yes` is missing), prints the report through `printCleanReport`, and returns 1 if anything failed. Output goes only to the invocation's streams. That is fine for a person at a terminal, but a scheduled run leaves nothing the user will see. The command also can't tell whether the schedule started it or a person did.

I'll add a `--scheduled` flag that the schedule passes. Only when it is combined with `--yes` does the run end by calling the notifier backend. A scheduled dry run has nothing worth announcing. The text of the notification belongs in its own helper, `scheduledCleanNotice`, so the wording about freed, left and failed items can be tested apart from the command. Before notifying, I check `settings.atStart`. If the settings file is damaged, I print `damageText` to stderr and keep going. The values then stay at their defaults, where `notify` is on, so a broken file doesn't quietly suppress the notification. If `notify` is off, or no notifier backend exists on this platform, I skip it. A notifier error is written to stderr as a warning and does not change the exit code, which still depends only on `report.failed`. The usage error text and the registration's argument summary both need `--scheduled` added. Whatever installs the schedule probably has to pass the new flag, and that still needs a look.

Tests should cover these cases. Only `--scheduled --yes` notifies, and neither flag alone does. `notify=false` suppresses the notification. A damaged settings file produces the warning and the notification both. A notifier error is reported on stderr while the exit code is left as it was.